The JSON readers for services and their special requests decide which language their two-language texts appear in from a global display-language setting. Tests have to set that global around each read, and a reader's result depends on hidden state. The caller should choose the language for each read, so readers are deterministic and tests stay independent of one another.

At present `ServiceModel::fromJson` takes only the JSON. The `readRequests` helper calls `SpecialRequestModel::fromJson` for every item, and those reads pick `name_vi_vn` or `name_en_us` according to whatever display language is set globally. That is why this robustness test wraps its loop in a `test::ScopedDisplayLanguage` set to Vietnamese, with a comment noting that the two-language texts read it. I want the language passed in explicitly. `ServiceModel::fromJson` gains a `Language` parameter, documented as the language the special requests are named in, and `readRequests` passes it on to `SpecialRequestModel::fromJson`. Passing the language is better than keeping the scoped guard, because a scoped global can leak between tests and hides the dependency. `PaymentMethod::getDisplayName` follows the same pattern.

Every caller has to change. The integration fixture keeps a plain `Language language = Language::vi`, and the service model tests use a small `read` helper with English. Here the service reader lambda passes `Language::vi`, and the scoped guard and its include go. Tests should still check that the valid seed document reads without throwing, and that damaged documents end in either a value or a format error.